Looking an animation up by name on a gameplay location always comes back empty, because the location never builds the animations listed in its instructions. The location should build each listed animation and find it by name, so scenes and scripts that refer to an animation can reach it.

Today Gameplay::FindAnimation ignores its argument and returns nullptr. The comment says animations wait on the layer animation rules, so mAnimations stays empty. Once LoadLocation builds GameplayAnimation objects from the "animations" table, each with a one-byte id, the lookup can do real work. I keep it as a plain linear scan over mAnimations that compares GetName() and returns the raw pointer from the shared_ptr. This matches how FindScene goes through FindNamed. A location holds at most 256 animations, so a map is not worth it. When two animations share a name, the first in list order wins. An unknown name still returns nullptr.

This file also needs to include the gameplay_animation header, since it now calls GetName on the full type. A test should load several animations and check two things: finding a middle one returns the same pointer as the matching entry in GetAnimations, and a missing name gives nullptr.